Converting a picture that holds several pictures gives a wrong icon. An animated GIF has many frames, and a multi-entry icon has many entries. Today every frame or entry is passed to the converter, so each one can become an icon entry of its own, at its own size. What I want is for the converter to read exactly one picture from such a file: the first frame of an animation, or the largest entry of an icon. The resulting .ico must then hold only the sizes that were asked for, each drawn from that one picture. This matters because batch users feed in existing icons and GIFs and expect the sizes they chose, nothing more.

At the moment readName builds the converter's input name as reader, a colon and the staged name, for example "png:in-1". ImageMagick reads every subimage behind such a name. For a GIF that means all its frames. For an icon it means all its directory entries, and each one can end up in the output. The header probing in pictureInput also takes the size from the format header alone. For an icon that size may not match the entry we want, so the size checks and extents are computed against the wrong picture.

The fix is to select one subimage explicitly. I'll give PictureInput a frame index that defaults to 0, and readName will always append it in brackets, so the name becomes "png:in-1[0]". For animations, frame 0 is the first frame, which is what we want. For icons, index 0 is just whatever entry comes first, so I'll read the ICO directory myself. Each entry is 16 bytes; a width or height stored as 0 means 256. I'll rank the entries by area, breaking ties on colour depth, and set the frame index and size from the winner. I'll do the ranking myself instead of probing the entries with QImageReader, because the directory is cheap to read and the size has to feed into sizeFault. Everything else that parses these names, such as the fake runner's input(), now has to strip the bracket suffix. The existing expectations of "png:in-1" also become "png:in-1[0]".

The end-to-end test should use ImageMagick to draw two files. The first is a three-frame GIF whose first frame is red. The second is an ICO with 16, 48 and 32 entries, with the 48 entry blue so that it is the largest but neither first nor last. I'll convert each one at "32" and at "16,32". Then I'll open the output with QImageReader and check that every entry's centre pixel has the expected colour, and that the sorted widths equal exactly the sizes that were asked for.